The undo history misbehaves in a few corners. If a drag is still held when the user asks for redo, the old redo step should not be replayed over the drag: the drag is a new change, so there is nothing to redo, and the dragged value must stay. If the drawing's point or line lists change without being recorded, undoing a step must still act on the object it recorded, not on whatever sits at its old position. A removed object must go back inside the list. The record budget for loaded drawings has to count lines as well as points.

The history already handles one case. When a drag is held (Grab, then the line is edited), the drag is committed as a step before the next change, and a plain Undo takes the drawing back to the start. Redo is the gap. After an undo there is something to redo, and a held drag on top of that must count as a new change. Redo should return false, leave the line at the dragged value of 30, and a later Undo should still reach the start. So redo has to commit any held grab first, and committing a new change has to clear the redo steps, the same way any other change probably does.

The second problem is how a step finds its object. Added and Removed store a position, and undo probably trusts it. If something is inserted or removed behind the history's back, that position points at the wrong item or past the end. I want the step to find its own record by identity, as PositionOf does, and not by the stored index. For a removal there is no object left in the list to look up, so the stored position stays the hint for where to put it back. I would clamp it into the current list rather than refuse, so an undo of a removal always restores the object. The test covers both cases. An undone add removes that exact point, and the unrelated point at Item(4) is left alone. An undone removal puts the line back at the end when its old slot is past the end.

The load test currently fills only points, so it cannot show whether Replaced counts lines toward KeptRecords. I will alternate points and lines, swap both arrays in, and check that points and lines together come back to 20 after the undo. The replaced-drawing accounting needs a look to make sure it sums both lists.

Tests should pin down three things. Redo is refused with the drag kept. A changed drawing does not mislead add or remove steps. Mixed loads respect the budget, with the oldest steps dropped as before.